The copy command's "x times" mode is tested with a count of 3, 0 and an invalid entry, but not with 1. Entering 1 should append exactly one copy of the current line after the last line. Without a test, an off-by-one mistake at this boundary could go unnoticed.

The data table for the copy cases pins the repeat-count prompt at three points. A count of 3 turns "A,B,C" with row 1 current into "A,B,C,B,B,B". A count of 0 leaves the lines untouched. "abc" leaves them untouched and reports the bad-number message. The smallest count that actually copies is 1, and nothing checks it. That is where a loop bound or a special case such as "1 means no repeat" would go wrong, and the cases for 0 and 3 would not catch either mistake. I have not confirmed how the copy code handles the count, so I am adding the case rather than assuming it passes.

No production change is planned unless the new row fails. The case uses the same input "A,B,C", current row 1 and mode 2 as its neighbours, with the answer "1". It should give "A,B,C,B", with a single B appended at the end and no error message.